Web addresses for the club's pages are built by gluing strings together in several places, so a Website URL with a trailing slash or an unusual form can give broken or inconsistent links. I want all of them built one consistent way, with a clear message when the Website URL cannot begin an address.

The app is moving from plain strings to the URL type for anything that begins a web address. `CIndexLayout::linkBase` becomes a `CUrlString`, and `LinkAttribute` will take a `const CUrlString&` base instead of a `string_view`. The index page builder calls `LinkAttribute` with an empty string literal in two places: the "Older results..." link at the end of a cut block, and each month link in `WriteMonthLinks`. A literal will probably no longer convert to the new base type, since the test fixture wraps its address in an explicit `CUrlString(...)`. So these two callers need to pass a default-constructed `CUrlString` instead.

The header says an empty base gives a relative link. These two links should stay relative file names, percent-encoded and escaped for the attribute as before. Some calls still pass `linkBase`, which is already the new type, so they need nothing more. A test should check that the month links and the older-results link in a multi-page index are plain relative names such as the month-list file name, with no host in front. Separately, it should check that links built on the fixture's base still get the full address.